The free helpers used across the window code are named inconsistently. Some are PascalCase (ApplyCaptions, GetTableString, Trace, BenchMark), while the rest of the code uses Qt-style camelCase. The caption identifier's property is also spelled as a bare "Tag" string in many places. I want one naming style, and one place that defines which property holds the caption identifier, so a typo cannot break captions silently.

Right now NavigatorWindow stores its title identifier by calling setProperty("Tag", …) and then calls ApplyCaptions. The loading animation builds its title from GetTableString(kTitleId). The string-table header pairs an optional-returning tableString with a GetTableString that falls back to empty. I'm settling on this convention: tableString returns the plain text, and findTableString returns the optional. The swap is risky because the name tableString changes meaning. Any caller that still expects the optional has to move to findTableString. That mismatch probably shows up as a compile error, but I still need to check each call site. The other renames follow the same style: applyCaptions, trace, benchMark, and the lowercase settings fields such as home1 and saveAllOnExit.

For the property, I'm using kCaptionIdProperty wherever a caption identifier is set, in MainWindow, in NavigatorWindow and in the caption tests. NavigatorWindow's later reset to "0" keeps the literal "Tag", because at that point the property means permission to close, not a caption id. That only works if kCaptionIdProperty names the same property, which needs confirming. The existing caption tests should keep passing unchanged apart from the new names, including window titles taken from the tag and popup menu titles.